Several window and start-up tests each hand-build the same fixture: a temporary program folder, a RaceState whose AppFolder and WorkingFolder point at it, and a QueuedPrompter. The copies drift apart, and anyone adding a window test has to copy the boilerplate again. I want one shared fixture for "an empty program folder plus the state and prompter a window works on", used by the heat-mode window test and its siblings. While tidying, the heat-mode test should also drop assertions that pin details it does not own.

Today the heat-mode window test's Program struct declares its own test::TempFolder, RaceState and QueuedPrompter, and its constructor first sets state.AppFolder and state.WorkingFolder to folder.path(). PortadaTest does the same in SetUp, and other window tests repeat it too. The plan is a small struct in the shared test helpers header that owns those three members and sets both folders in its constructor. Program will then derive from it. That header needs the prompter and race_state includes.

Inheritance beats making the fixture a member because member and base order matter here. Program's body writes the track file into folder.path() and then calls view.load(), and PortadaView is built with state and prompter. A base class is fully built before Program's own members, so the folders are set before the SettableClock and PortadaView are made. The old code set the folders only in the constructor body, after the SettableClock and PortadaView were already made. Inheriting also keeps the p.folder, p.state and p.prompter spelling, so no call site has to change. The gtest fixture can inherit the same struct next to ::testing::Test and drop its SetUp.

I'll also drop three assertions from the heat-mode test: that the MDI area holds exactly one subwindow, that no "Manual(5)" action exists, and that lane 2's lap list is empty right after the first lap on lane 1. These are incidental to what the test is about, which is the live window's keys, the lane actions and the lap display for lane 1. The remaining checks still cover the menu size of 5, the Ctrl+4 shortcut and the flag visibility. The test still needs to show that the window opens, that the lane menu is built, and that a lap on lane 1 updates VRapida(1) and Bandera(1).